The accretion disk object's header, its source file and the disk tests do not match the project's formatter output. Running the formatter rewrites them, so any real edit to these files picks up unrelated layout noise. They should be brought in line with the formatter, with no change in behaviour.

The header was laid out by hand. The shadeOne declaration breaks its parameter list earlier than the formatter would, and the trailing comments on the members are padded to columns the formatter does not choose. Its trailing-comment alignment runs in blocks of consecutive commented lines. The uncommented inner2/outer2 line ends a block. So the comment on inner should line up with the one on axis, and peakScale's comment should line up with spectrumFor's. The same hand wrapping appears in the disk source and tests: calls to lanes.group and shadeOne, lanesOf's initializer, lambdas and one-line functions longer than the limit. The disk test also includes its own header among the others, where the formatter puts the main header first.

I could loosen the formatter configuration to accept the existing layout. But the rest of the project probably already follows it, so I reformat these files instead and leave the configuration alone. This is layout only: no token changes. The existing tests should build and pass unchanged, and a formatter check over these files should then report nothing.